Menu accelerators in popup menus do not match accented letters. A caption such as "&Ñandú" or "&Šimon" marks Ñ or Š. Typing the lowercase ñ or š in the open menu does not pick the item, because only ASCII letters get their case folded. The text now follows the Western (Windows-1252) code page. Keyboard access should fold case for those letters the same way the rest of the text services do.

The accelerator logic in the popup menu upper-cases with std::toupper on an unsigned char. That call runs in the C locale, so only a–z change. The accelerator() helper takes the character after a single '&' and upper-cases it. TPopupMenu::onChar upper-cases the typed key and compares the two. For ñ versus Ñ, or š (0x9A) versus Š (0x8A), the comparison fails. Setting a C locale is not a good fix: it is process-wide and may not agree with how the project's text services treat the 0x80–0x9F range.

The project already has AnsiUpperCase in SysUtils, described as locale-correct (í becomes Í, š becomes Š). I add a small upperChar helper that upper-cases a one-character AnsiString through it and takes the first byte. Both accelerator() and onChar use it, so the two sides always fold the same way, and the <cctype> include can go. I assume the result is one character long; a sharp s is worth a check, since whole-text upper-casing can change length. A test should open a menu with an accented accelerator, send the lowercase key, and expect the item to be chosen. ASCII accelerators and '&&' escapes should keep working.